When the launcher's update helper is handed a job file that is not the application data folder's own or cannot be read, it ends silently with a success status. The parent has no idea anything went wrong and cannot point the player to a reason. The helper should log why it refused the job and exit with an error the parent can report.

Today run_update_helper returns void. When read_own_job fails, it simply returns and drops the error, so the process exits 0, exactly as it would after a job that was taken. The parent already tells the player to look in the launch log, but nothing gets written there. I'll make both overloads return int. The default overload passes the value through. A refused job writes a line to the launch log, "Launcher replacement result: " followed by describe_outcome of the error wrapped in std::unexpected, so it reads like a real outcome line. It then returns refused_job_exit_code. A job that is taken returns 0 whatever its outcome. Too few arguments also returns 0 and logs nothing, because there is no job to talk about.

The log line needs app_data_folder. When that is empty, I skip logging but still return the error code. The rename helper gets the same treatment through its settings.log. The header comments, callers and main have to forward the return value. The test should pin down several things. No job file argument gives 0 and no log. A foreign, symlinked or broken job, and the empty settings, each give 1. The log holds the exact refusal lines. The files stay where they are.